Port diagnosis for a "permission denied" error looks up the current user, the device's group and the user's group list with C library calls that return pointers into storage shared across the whole process. Diagnosis can run while other threads do the same kind of lookup, for example the doctor's group checks. A concurrent call can then overwrite the name mid-use, so the report may show the wrong user or group. The diagnosis should read each account once into memory it owns, so every report stays consistent. What it shows the user must not change.

Today the Denied branch of diagnosePort calls getpwuid(geteuid()) to fill p.user, calls getgrgid on the device node's st_gid for p.group, and later calls getpwuid a second time to feed pw_name and pw_gid into getgrouplist. Each of these returns a pointer to static libc storage. Any other lookup in the process can replace what that pointer refers to, and the second getpwuid might not even see the same entry as the first. The same pattern exists in the reporter's groupName and examineGroups, and the same concern about shared buffers covers strerror and ptsname elsewhere. So I want a small shared accounts module rather than fixing this one site.

I plan to add userWithId, returning an optional entry that owns copies of the name (a QByteArray) and the primary group. groupNameOf returns an optional owned name, and groupNamed returns an optional gid. These should be built on the reentrant lookups, so callers never hold a pointer into libc. In diagnosePort I look the user up once at the top of the Denied case and keep the optional. The later group-list block then tests that same value and passes user->name.constData() and user->group to getgrouplist. I also drop pwd.h from this file. grp.h probably still has to stay for getgrouplist, and that is worth checking.

Failure behaviour must match the old code. If there is no user entry, p.user stays empty and userInGroup is not computed. If there is no group entry, p.group falls back to the numeric gid. The getgrouplist retry after a too-small buffer and the clamp of a negative n stay as they are. Tests should check three things: a Denied diagnosis reports the effective user's real name, an unknown gid yields its number as the group, and userInGroup agrees with the user's listed groups.